When the viewer fails to start, for example because the data source is missing, the process still exits with status 0. A script or test therefore cannot tell a failed start from a good one. A failed start should exit with 1. Handing off to an already running instance, or a close request, should still count as success.

Today InitInstance returns false on several early paths: the missing data source, handoff to a running instance or g_bCloseRunning, and any later failures. ExitInstance always returns 0, and main ignores even that and returns only the exec() code, which stays 0 when exec never runs. So every refused start looks successful. I plan to keep the status in a member, m_nExitCode. I set it to 1 right before ApplyStartupRules, so every early return counts as a failure by default. I clear it to 0 on the handoff/close branch and just before the final return true. ExitInstance returns it, and main returns exec's code if that is non-zero, and otherwise the status from ExitInstance. Defaulting to failure is better than setting 1 at each failure site, because a return added later fails loudly. One edge case: returns before the assignment, after LoadTranslations, probably don't exist, but I should check.

m_nExitCode needs declaring in the header, presumably initialised to 0. A test should run with TOLVANE_MESSAGES=stderr and a missing data source, then expect status 1 and the warning on stderr. It should also check that the running-instance handoff exits 0.